When a commit fails, for example a full disk refusing writes it already took, the failure should be reported exactly once. That should hold for every caller, including removing a user and writing settings. Otherwise the user may see duplicate or inconsistent error boxes for a single failed action.

Today `UserStore::remove` handles two failures itself. If the `TransactionGuard` fails to start, it calls `SqlStatement::report(transaction.error())`. If `transaction.commit()` returns false, it calls the same report. Reporting of the commit failure is moving into `TransactionGuard::commit` itself. After the rollback and `ConnectionKeeper::reopenAfter`, the commit reports the error with "COMMIT" as its statement, as a failed statement is reported. If `remove` kept its own report, a failed commit would raise a second box. So `remove` should simply return `transaction.commit()`, matching what `Prefs::writeSettings` does.

The start failure stays the caller's to report, because the guard does not report it. The comment should say that starts and commits are now reported in different places. The two DELETEs already return false without an extra report here, probably because `SqlStatement::run` reports them. Other callers that report after a failed commit probably need the same treatment and still need checking. A test should make a user removal fail at commit and check that exactly one message box appears.